Almost every test class repeats the same setup: it holds a test environment pointer, creates the environment in init and resets it in cleanup. This boilerplate is tedious and easy to get wrong. Test classes should get a fresh environment per test function without writing that code each time.

Today BackupCommandLineTest derives from QObject. It keeps its own std::unique_ptr to a test::TestEnvironment, builds it at the start of init and resets it in cleanup. Registry, RecordStore, VCardReader, TimeEntry, CompoundFile and several other test classes copy that same pattern. The fix is a common base class, test::EnvironmentTest, in common/EnvironmentTest.h. It owns m_env and provides init and cleanup as Qt Test slots. Test classes then inherit it and keep using m_env->filePath, m_env->store() and the rest unchanged.

A subtlety is that this class and TimeEntryTest still need more setup: each calls QVERIFY on store().openAll() inside init. Their init must call EnvironmentTest::init() first and then open the stores. That ordering matters, because m_env has to exist before it is used. The shadowed init slot needs a check. I still need to confirm that Qt Test runs only the derived slot, so the explicit base call is required, and that the inherited cleanup still runs so the environment is torn down. Helpers like path() keep working through the protected m_env. The existing tests should pass unchanged. That shows each test function still gets a fresh environment.